The engine sources that wire commands, speech, stories, character changes and slots do not match the project's formatting style. Include blocks list the `slots/` headers ahead of `common/`, `engine/` and `seams/` instead of in alphabetical order. Some lines run past the column limit. Constructor initialiser lists are packed onto one line. Empty bodies and empty catch handlers take up two lines. Continuation lines are aligned to the opening parenthesis. Please bring these files into line with the house style so that the formatter produces no churn and reviews show only real edits. Behaviour must not change.

This is a formatting pass only. In the command executor, nothing about what `ExecuteCommand`, `moveCommand`, `soundCommand`, `MoveCharacterTo`, `HideCharacter` or `MediaPlayer1Notify` does should move. The same goes for the constructors and helpers in the story reader, character changer, slot manager and speech preparer. I touch only whitespace, line breaks and the order of include lines.

The drift has a few causes. The includes were grouped with `slots/characterhub.h`, `slots/characterloader.h` and `slots/outputvolumes.h` at the top, after the file's own header. Probably that happened because those headers were added or moved later. The style wants one alphabetically sorted block after the own header, so the `slots/` lines belong after `seams/system.h`. In the slot manager the reverse is true: `common/textroutines.h` goes first. Reordering is safe only if each header is self-contained. I still need to check that nothing depends on `characterhub.h` being pulled in before `common/files.h` or `seams/mediaplayer.h`. A build of each translation unit will show that.

Next is the column limit. The directory-iterator `for` header in `existingNoCase`, the `corners` table in `moveCommand`, the `SelectSlot` condition and the `PickAlternative` return all go past the limit. Judging by where the new breaks fall, the limit is probably 100. I break the `for` after the condition and put `it.increment(ec)` on its own line. I break the `corners` declaration before `=`. I break the `SelectSlot` condition before `||`. Continuation lines other than the `for` header get a flat four-space indent rather than alignment to the opening parenthesis, and that also applies to the `LoadCharacter` calls and the `StoryReader` and `ReplaceAbbreviation` signatures. The gesture-name table in `RandomGestureName` loses its column padding and wraps at the limit.

Constructor initialiser lists go one member per line with a leading comma, and the empty body becomes `{ }` on the same line. I apply the same treatment to the empty catch handlers for `AgentError`, `MediaError` and `std::exception`. They stay in place with the same exception types. Only the empty braces collapse onto the `catch` line. I considered leaving short initialiser lists such as `SpeechPreparer`'s two members on one line. A uniform one-per-line rule is what the formatter enforces, though, so mixing the two would bring the churn back.

I would rather run the formatter than edit by hand. The hand edits here are simply what the configured style produces, and committing that output means the next run is a no-op. The nested try in `soundCommand` keeps its structure. The inner handler around `SetOutputVolumes` and the one around `media->stop()` only collapse. Other files with the same patterns probably exist and should get the same pass, but that still needs a look.

There is no behaviour to assert, so I won't write a new unit test. The check that matters is that the formatter reports no differences on these files afterwards, and that the existing test suite and a clean build pass unchanged. Together those confirm that the include reorder did not hide a missing dependency and that no token moved.